Loading the drug register at start-up is slower and heavier on memory than it should be. Every cell of every column becomes its own heap string: it is built when the record file is parsed, then decoded from CP1256 into a fresh string, then moved into the table. Start-up should allocate about once per column and copy each cell's bytes once. What a cell reads as, and parse()'s counts and flags, must stay exactly as they are now.

Right now parse() walks up to kMaxRecords records. It reads the two-byte little-endian length, caps it at kMaxText and counts overLong when it does. It then caps it again at what remains of the record, sets truncatedText if that happens, and emplaces a copy of the text. The loader rewrites each of those strings through cp1256::decode and hands the vector to the table. The per-cell strings are the cost. What I want is a way to get a cell's raw text as a string_view into the file bytes, so the loader can size the decoded column first and then decode straight into one buffer. I'm pulling the slicing into recordText(bytes, i) and the count into recordCount(size). That keeps the loader and parse() from drifting apart. parse() still has to keep its overLong and truncatedText bookkeeping, so it computes the length itself for those and then takes the cell from recordText.

Edge cases need care. A record shorter than two bytes must still give an empty cell. The min over len, kMaxText and rec.size() − 2 must match the old two-step clamp. truncatedText must fire on the clamped length, not the raw one, so an overlong field in a full record still does not count as truncated. Tests should cover a 0- and a 1-byte trailing fragment, a length above the cap, a length past the end of the file, and a file with more than kMaxRecords records. They should also check that parse().cells equals recordText for every i below recordCount.